There is no way to restore a backed-up folder from the medium. A user should be able to copy one folder back into an empty or missing destination, with the same report lines and outcome as a backup run, so a failed write or Ctrl-C is still reported.

Today BackupRun has one entry point, RunBackup. It writes the header lines (and the comment), walks FolderList, and works out the outcome inline: WriteFailed first, then Aborted or Complete from AbortFlag. The walk is gaining WalkFolder, which treats a single source and destination as a listed folder. It is also starting to hand matching files to the step through FileMatches, for verify. So BackupRun needs a FileMatches, and an empty one keeps the run passing those files over as it does now. I am adding CopyFolder, which calls WalkFolder and reports the same outcome without a header. I am not faking a one-entry FolderList, because that would bring the header with it.

I am moving the outcome logic into a shared Outcome() so both entry points cannot drift apart. A missing destination is probably created by PrepareMirror as in a run, and the restore command can reuse ExitStatusOfRun. Tests should check that CopyFolder's lines match a run's lines for the same folder without the header, that matching files are not copied, and that WriteFailed and Aborted come through.